The cached progress bar draws into a transparent pixmap, so a bar set to fill its own background does not get that background in its cached picture. The cached image can then differ from what the style would draw live on that background. Such bars should produce an opaque picture that matches the style's output exactly. Toggling the background fill must not reuse a stale cached picture.

Today Picture builds a Look key from the option's progress, minimum, maximum, state, invertedAppearance, bottomToTop, the device pixel ratio and the visible text. On a cache miss it fills a fresh pixmap with Qt::transparent and lets the style draw CE_ProgressBar into it. The background the widget fills for itself never enters the pixmap. So the style draws onto transparency, and any blending against the background, such as antialiased edges or translucent chunks, comes out differently once the picture is composited.

When autoFillBackground() is on, I want to paint the widget's own background brush, palette().brush(backgroundRole()) over rect(), into the pixmap before the style draws. The picture is then opaque and identical to a live render. I keep the transparent fill for the other case, because there the parent shows through. Because the picture now depends on autoFillBackground(), that flag has to become part of Look. Look's definition, and probably its comparison or hash, need the new field too, or a bar that toggles the flag would get a stale picture. A test should check that toggling the fill yields different cached pictures, and that with fill on, the corner pixels carry the palette background colour.